When a tree nests its forks too deeply, for example two limbs per fork over an enormous number of levels, the drawing dialog just reports a stop, as if the user had interrupted the run. It should say plainly that the tree is too deep ever to finish, so the user knows to lower the levels rather than wait or retry.

Today ShowStatus has two outcomes. A finished tree gets the "Tree of second" message. Anything else gets the generic "Stopped: N branches of the tree of second…" text, which is also what a user pressing Esc sees. The painter will now hold at most kMaxUnfinishedForks unfinished forks and stop at that depth. The branch count reports unfinishedForks, and OutgrowsForkLimit() is true when that number exceeds the limit. So a bottomless tree also ends up in the generic "Stopped" branch, and the dialog then reads as if the user had stopped it.

I'll add a branch before the generic one that checks runTotal_.OutgrowsForkLimit(). Its message names the limit through Count(kMaxUnfinishedForks) and gives 2^unfinishedForks as the lower bound on branches, in the same spirit as the renderer's refusal text. A finished run still takes the first branch. A Esc stop on a tree that fits the limit still gets the old text.

A chain of one limb never trips the check. A test should draw a tree with levels set to INT32_MAX. It should expect the trunk plus one limb per held fork, a status containing "could never finish", and the matching partial pixels.